Jack titles must follow their source when a route or selector changes elsewhere. Today the editor builds a fresh name string for every jack on every tick just to compare it with the current title. Titles should stay right without that per-tick work.

Two places name the jacks today. placeJacks sets each title through jackSourceName. followRouting, on every tick, builds a juce::String from modulationSourceNames for each jack and compares it with getTitle() before setting it. The comparison avoids redundant setTitle calls, but the strings are still built every tick. The two paths also use different naming code, which can drift apart. The comparison I actually need is between source indices, not strings. So I'll keep a per-jack record of the source each title was built for, titledJackSources, starting at -1 so the first pass always names every jack. A refreshJackTitles helper compares jackSource(jack) against that record and rebuilds the name only on a mismatch. Both placeJacks and followRouting call it, and jackSourceName stays the one naming path.

The header needs the new member and declaration. I fill the array inline with -1, because its default contents would be unspecified. The existing Cables test should gain a check: connect macro2 through the processor, tick, and expect cableSource5's title to be macro2's name.